A JPEG with a few stray bytes in front of its scan marker needs to decode exactly like the clean file, raising at most a warning and not an error or a damaged picture. Such files turn up in practice and should not be refused.

The JPEG tests already cover refusals, such as a header that claims a picture too large to decode, which must fail with "The JPEG picture is too large". Nothing yet pins down the lenient side. libjpeg-style decoders usually skip garbage that appears between markers and only emit a warning about extraneous data. Whether our DecodeJpeg turns such warnings into hard errors still needs a look. I want a test that makes the tolerant behaviour explicit so a later tightening of the error handling doesn't silently start rejecting these files.

The test takes the "rgb" fixture, finds the first FF DA start-of-scan marker, and inserts three bytes (01 02 03) just before it. It asserts that the result is Ok, printing the Error if not. It then requires a pixel-exact match with rgb.ppm through CompareRgb, plus FullSize 67×41. Exactness matters because it shows the skipped bytes don't shift or corrupt the decode.